The download client's enums use bare enumerator names such as Incomplete and Refusal, while the rest of the code uses a k prefix (for example DownloadOutcome::kAlreadyRunning). AskDownload and the other callers should read the reply kinds with the project's usual k-prefixed spelling. This keeps naming consistent, and the download server's tests must keep building in the meantime.

AskDownload reads the server's answer incrementally. It calls download::ParseReply on the buffered bytes and branches on ReplyKind. It keeps reading on Incomplete, and it records a refusal with its reason. On a Header it fills in version, size and file name, and on Malformed it stops and reports that no answer came. The reply-kind enumerators are now being renamed to kIncomplete, kHeader, kRefusal and kMalformed, so the comparisons in AskDownload and its early check should switch to those names. Its logic stays exactly as it is.

I could just rename everywhere in one go. But the download server's tests probably still spell the old names, so the enum keeps aliases with the old spellings that equal the new values. That way nothing breaks while those tests move over. The aliases share the same underlying values, so comparisons and switch behaviour don't change, though a switch that listed both spellings would now have duplicate cases, which needs a look. The parser, the FileNameProblem enum and the session's Step enum are renamed the same way. A test should confirm that each old alias compares equal to its new name, and that AskDownload still reports header, refusal and malformed replies as before.